Case-insensitive name matching behaves differently across the program. Shell-style name ordering, word-list matching and INI key lookup each fold case their own way, and the shared "equals ignoring case" helper folds through the process's current locale. Depending on the locale the process runs under, the same two names can compare equal in one place and unequal in another, or sort differently. One case folding is wanted everywhere: Unicode simple lower case, unaffected by the process locale, so that lookups and sort order stay consistent and predictable.

In this ordering code, CompareLogically and the tie-break in CompareShellNames both call a local Fold. It maps A to Z directly, returns other ASCII unchanged, and sends everything else through towlower_l under a private C.UTF-8 locale made once by FoldingLocale. The word-list and INI code each carry a near copy of that helper. Meanwhile the shared EqualsNoCase in TextCompare calls plain std::towlower, so it depends on whatever LC_CTYPE the process has. Its header comment claims C.UTF-8, but nothing in that function enforces it.

I want one folding function next to EqualsNoCase and want every caller to use it. It takes the ASCII fast path through FoldAscii and a function-local static C.UTF-8 locale for the rest. Then EqualsNoCase can be built on it. I could keep the local copies and only fix EqualsNoCase, but they would drift apart again. Here the swap is mechanical: both Fold calls become FoldNoCase, the local helpers go, and the locale.h and wctype.h includes go with them. The rest of the comparison logic stays as it is.

Edge cases. If newlocale fails, only ASCII gets folded. That is what this file already did, so ordering does not change on systems without C.UTF-8. The word-list copy had the same fallback. Folding still works one UTF-16 unit at a time, so surrogate pairs are not case-mapped. Tests should pin down three things: ordering and equality of names that differ only in non-ASCII case, with the process locale left at "C"; a stable tie-break for names that are equal except for case; and the same results from the word-list and INI lookups.